The unit tests for vObject and vProp are getting hard to read and maintain. The log type for consumer notifications is spelled out again in every test. The index-by-index loop that collects display texts is written twice. Several small tests repeat the same setup to check closely related rules. The file also uses std::unique_ptr and std::pair without including their headers, so it builds only by accident. I want a tighter, self-contained suite with fewer, broader tests. It should still pin down consumer notification order, the consumer table limit, index bounds, unset defaults, display-text rules and SetValue key handling.

Right now the file has a recording consumer whose log is a vector of pairs of vRecordingObject* and vObject*, and each test that needs it spells out that type. There are three separate object tests: one for type naming, one for Delete notification order, and one for the twelve-slot consumer table. SetProperty gets a test of its own. The vProp tests are split the same way. NameListAndIndexChecks and UntouchedPropertiesReadNull both build a fresh vProp and walk its items. DisplayTextRules and EnumerationsAndSwitches overlap. SetValueKeysReachTheirFields has a long run of bare SetValue calls, most with unchecked return values, followed by a hand-written loop that gathers GetValue(i) texts. The file also uses unique_ptr and pair with no <memory> or <utility> include.

First, I name the log type once, as a vector of (consumer, source) pairs typed vObject*, and make the recording constructor explicit. I also add a small helper in the anonymous namespace that returns every GetValue(i) as a vector of strings. That one helper replaces the two hand loops and turns "all values read null" into a single vector comparison.

Next, I merge the object tests. The Delete-order test and the consumer-limit test both need a source and some recorders. A single test can add MaxNumberOfConsumers + 2 recorders and check that the count stays at 12. It then checks that every log entry pairs consumers[i] with &source, in order. That covers the old two-consumer ordering check and more. A second Delete must take the log to 24 entries, which shows the table is kept after notifying. The SetProperty checks for Opacity and Name fold into the naming test.

The vProp tests follow the same idea. I move the 31-item count assertion after the names vector so the expected list reads first. The bad-index checks for GetTag and GetValue become one loop over -1, 31 and 1 << 30. I keep the DataTypeTableSize bound checks and the GetIpVisibility(3) check. The unset-defaults part compares whole arrays rather than single elements: position all zero, scalar range all -999.0, transform all -999.9, slice range all -1. That is stricter than the old spot checks on one element. The enumeration test folds into DisplayTextRules as one loop over 0 to 5. It sets color bar, orientation, representation, cursor and the XZ visibility together, with one expected table per field padded out to six entries. That gives cursor and XZ visibility six values each where before they had single probes. One edge I want kept is the 1e300 background color. It must still produce the full 301-digit text length, so no fixed buffer truncates it.

For SetValue, I turn the calls into a table of key and pointer pairs and assert that every call returns 0, labelled with the key. I add the wrong-case key "opacity" beside the unknown names and the null pointer, and say in a comment that these change nothing. The expected 31 texts stay, now compared through the helper. The renderer name, the scale factor and the lowercase "name" lookup are still checked.

A few narrower assertions drop out in this consolidation. These include the mixed-case isA("Object") probe, SetSlice with a full array, a text size of 14, a size of 2.5, and the axes, bounding box and clipping switches. Before settling, I should look at whether any of those rules is covered nowhere else. If one isn't, I'll fold it into one of the merged loops rather than lose it.